The folder scan only lists JPEG files (.jpg/.jpeg in any case), so a folder of PNG, WebP, TIFF or BMP pictures looks empty and those images cannot be annotated. The tool should list and show these kinds as well, next to JPEGs, in folder order. Non-JPEG files must never be rewritten on disk and are shown as stored. A broken file of any kind should still be reported when the folder is listed, not later.

Today scanImageFolder keeps only names for which a local endsWithNoCase helper matches ".jpg" or ".jpeg". Each listed file then goes through exifJPEGRotate. That function decodes the JPEG, puts it upright, and writes it back atomically, after refusing files that are read-only. Every other format is filtered out at the scan. Even if one got through, the rotate step and later the size lookup through jpegSize would fail on it.

I drop the private suffix helper and call a shared isImageFileName, so the scanner and the rest of the program agree on what counts as an image. I also add prepareListedImage, which the listing loop calls in place of exifJPEGRotate. When imageKindOfName says a file is a JPEG, it still gets rotated. Any other kind only has its size read through imageSize. That check still throws on a corrupt file, so the listing reports it with the file name as before, and the PNG or TIFF bytes are never touched. Rotating other kinds on disk would mean re-encoding lossless formats and handling orientation tags per format, which is more than this needs. Showing them as stored is simpler. To keep that consistent, the photo reader has to ignore orientation for non-JPEGs, and the picture cache and picture area need kind-aware decoding and sizing.

Tests should check that the scan accepts webp, tif, tiff, bmp and png in any case. It should reject gif, compound suffixes like .png.json, names with no extension, and directories. Another test should confirm that prepareListedImage leaves non-JPEG bytes unchanged, still turns an orientation-6 JPEG, and throws on a fake PNG.